A scheduled scan run through the user systemd timer ends with exit status 1 in an ordinary, expected case, and systemd then reports the schedule's service as failed. The generated service unit should accept that status as success, so only real errors show as failures.

Right now the service unit the schedule writes has Type=oneshot and an ExecStart running the CLI's scan with the project, --save, --quiet and --notify, and nothing more. systemd treats every non-zero exit as a failure. I believe the scan uses status 1 for an expected result rather than an error, probably that the scan went through and found something worth reporting, so a normal run leaves a failed unit in the user's status list. I'll confirm what 1 means before I write the unit.

I don't want to change the CLI's exit codes, because scripts and cron lines probably depend on them. I also don't want to prefix ExecStart with "-", because that would hide every failure. So I'll add SuccessExitStatus=1 right after ExecStart. That accepts only 1, and any other non-zero status still counts as a failure. Units that are already installed keep the old text until they are written again, and I still need to check whether saving a schedule rewrites them. The test should pin the exact text: the ExecStart line followed directly by the SuccessExitStatus=1 line.